On the terminal, every window's text is shown as if it were in code page 850. Only the banner is stored that way; every other text is Windows-1252, so their accented letters, degree signs and euro signs come out as the wrong characters. Each window's text should show as the characters of its own code page.

Today the terminal writer turns every byte from 0x80 up into a character through the 850 table, whatever window wrote it. On Windows the code page is instead guessed from the attribute: white on black (0x0F) counts as the banner. That guess ties a colour to an encoding, and the terminal path does not even make it. I want each window to say which code page its texts are in. Windows-1252 is the default, and only the banner's window is built as 850. The code page is then handed through console_write_at to terminal_emit on both platforms. Formatted output that is not tied to a window is taken as 1252, and the attribute guess goes away.

For 1252, bytes from 0xA0 up are Unicode's own code points. Bytes 0x80 to 0x9F need a small table, and the five undefined ones show as the replacement character. The existing test only checks a banner window. I'll extend it so the same screen also draws a message window with 1252 bytes such as é, ° and €, and check that both lines read correctly.